The fraction trainer can throw away a pupil's collected work without warning. The collection is the worked solutions, verdicts and evaluations gathered in the document. Emptying the document, switching the print mode or closing the program drops it silently. The model should ask a yes/no question first ("Nein" the default) whenever such a step would lose collected work, and ask nothing when there is nothing to lose. The web front end must offer this too. It should show the question, pass the pupil's answer back, and expose in its state how much is collected and whether a question is waiting.

The web binding wraps the model in a Trainer class that also acts as the TrainerHost. It records every host call (messages, errors, the operator dialog, closing) in a list that JavaScript collects through takeHostCalls. The model is now growing a question step: TrainerHost gains a pure virtual AskQuestion, and TrainerModel gains AnswerQuestion. The binding no longer compiles until it overrides the new method. So I record a "question" call with its text, the same way the dialog is recorded, and let the page answer later through a new bound AnswerQuestion(bool). The header says the answer may come at once or later, which suits an asynchronous page. The page needs to know when the question is open and how much would be lost, so state() gains "collected" and "questionOpen", read straight from TrainerState.

While I am here, the binding keeps its own kRowCounts table of 4, 3, 2, 5 rows for the four groups. It also hard-codes 4 as the operator dialog's row count. Those copies can drift from the model, which now declares kGroupCount and RowCount(Group). So SelectRow checks the group against quorvel::kGroupCount and the row against RowCount. DialogRowClick uses quorvel::kOperatorCount instead of the literal. That constant probably lives in a model header already; I still need to check that. The local table then goes, but CheckRow stays, because its RangeError message is what the page sees.

Other places change with the model. The native Qt form answers the question synchronously through a yes/no box. It also handles the window's own close through MayClose, so Alt+F4 asks the same way "Schließen" does. The native test recorder gains a reply hook. For the browser, the tab can close without the model ever being told. Whether the page should ask the model before unloading is a page-side question I leave open.

Tests should pin down several things. A risky click with a non-empty collection yields exactly one "question" host call, sets questionOpen, and does nothing until AnswerQuestion runs. AnswerQuestion(false) keeps the document and collected unchanged. AnswerQuestion(true) carries out the pending action and clears questionOpen. With collected at zero, no question is asked. SelectRow should still reject an out-of-range group or row with RangeError, now with bounds that come from the model.